When korvel is handed a very large chain file, a SIGTERM sent while it is still reading and checking that file is not acted on until the reading finishes. It should stop promptly with status 143, even when the time goes into one huge scalar, so callers aren't kept waiting.

Today the YAML parser gives libyaml the whole text at once through yaml_parser_set_input_string. Scanning one long block scalar therefore runs without ever returning to our code. Chain::validate then loops over every step without looking for a pending signal. So the flag the signal handler sets is only read once both passes are done, and with a chain of about a hundred megabytes that can be most of a second. I plan to feed libyaml through a read callback that hands out the text a buffer at a time and returns 0 once interrupt::pending_signal() reports something. I prefer that to checking between parse events, because a single scalar produces no events until it ends. Validation also gets a check at each step, returning a Runner error that names the signal. write_all gets a similar change: it writes in chunks and checks for a signal before each write, so a large script does not block a stop either.

The new test builds a chain of at least 100,000,000 bytes inside a single bash script scalar. It sends SIGTERM after 150 ms and expects status 143, reached within 400 ms of the signal. I still need to confirm that a read failure caused by the callback returns 0 gets reported as an interrupt, with exit 143, and not as a syntax error.